When --json is combined with --xml or with --output -, fwhost's usage error reads awkwardly, and --xml's help never says it cannot be used with --json. The messages and help should state each conflict plainly. Every file that prints JSON should include what it uses directly.

Today decideOutputMode builds both conflict errors from one lambda. The results are "--json excludes --xml: they would both use standard output" and "--json excludes --output -: they would both use standard output". For --xml the standard-output reason adds little, so I want it to say only "--json excludes --xml". For --output - the shared stream is the real reason, so that message should say "--output - and --json would both use standard output". The --xml help should also say "not with --json", so users learn the limit before they hit the error.

main's fail() calls fwhost::printJson, and CommonOptions and another command file also touch output. They probably get its declaration only through other headers. I will include the output header in each of those files directly. I will also add <exception> in main, sort the includes and fold the printJson call onto one line. Tests should pin both exact messages, check that each conflict still exits with the usage code, and check that fail() writes the JSON error object only when the error is not answered.